The main window's Save button cannot send spectrum or kinetics data to the analysis program. It cannot put that data on the clipboard either. Only the window and the kinetics form get set up at startup. The program should also answer when the analysis program asks it to bring its main window forward, but not while a modal dialog is open. Without these, users cannot move results into their analysis tool.

Right now main only sets up the window and the kinetics form. It builds TFormMain from the ini name and calls TCinetiqueForm::branche with the window and that name, then builds the about box. Nothing gives the windows' exporte hooks a handler, so the transfer paths exist but have no owner. I'll create one TFormDDE and one TConstanteDlg, wire the dialog into FormDDE, and hand both to a TSauvegarde. I'll hook it to the spectrum window with brancheSpectre. The kinetics form gets created later, inside branche, so I'll pass branche a callback that calls brancheCinetique on it. That probably means the signature of branche needs a look, so it accepts the extra argument. All these objects are locals in main. They live as long as the event loop, and the references captured in the lambdas stay valid.

For activation, FormDDE listens under a server name taken from the executable's file name, cut at the first dot. On activationDemandee I raise and activate the window, unless QApplication::activeModalWidget() is non-null. This keeps a request from jumping over an open dialog. Tests should cover the first transfer creating a new file and the next one adding a page. They should also check that the clipboard text is correct and that the activation is ignored while a modal is up.